When the share folder on this computer disappears (renamed, unmounted, deleted), the QD handshake treats each expected report as simply missing. It probably tells the operator about a missing report for every cycle, and after a counter restart it can pass over cycles it never managed to read. A folder that is not there is a share that cannot be reached, not an empty one. The program should wait quietly, name the unreachable share to the operator once after a while, pass nothing over, and pick up the waiting cycles when the folder comes back.

Today `Import::Read_Files` tries the report and then the samples file on the share. On the first failure it sorts the error into one of two kinds. An absent-file error gives `QD_Report_Look::Absent`, and when `tell_missing` is set and the missing file is the report it also calls `Tell_Missing_Report`. Anything else gives `Unreadable`. When the whole share folder is gone, reading a file inside it fails with the same "No such file or directory" a really missing report gives. So a vanished folder looks like a run of missing reports. After a counter restart, absent reports are probably what lets the handshake decide that earlier cycles are to be passed over.

The fix belongs where the error is sorted. Before trusting an absent error, I check whether the share folder itself is a directory. If it is not, I return `Unreadable` naming `share_folder` rather than the file, carry the OS error, and set the extra flag so callers can tell "share not reached" apart from a bad file. The cycle is then held like any unreadable one: register 3269 stays where it is, and the existing wait-then-ask path probably handles the notice. I limit the check to non-UNC paths. For a network path, a missing folder and an unreachable server are hard to tell apart, and probing it with `QFileInfo` could be slow, so UNC behaviour stays as it is for now. Checking the folder is more direct than guessing from error text, which is the same for a missing file and a missing folder.

Edge cases: the check runs only after a read has failed, so it adds no cost when things work. A folder that reappears between polls should simply be read on the next poll. The notice has to name the share path and cycle, not a per-file missing message, and it must not leave operator notices pending once the folder is back. I still need to confirm that the caller's reaction to the new flag routes into the timed question and not into the missing-report path.

Tests should pin two stories. First, after a restart from 65000 with 3268 set to 0, renaming the share away keeps register 3269 at 65000 across several polls, and the log never says "passed over". Once the folder is back, two polls bring 3269 to 2, and both cycle files are archived. Second, with the share gone, polls at 0, 1000 and 119 000 ms only toggle the timer. At 120 000 ms a single exclamation question of text 685.5 names the machine, cycle 10, the share path and the OS error, and 3269 stays at 9. After the folder is restored, the next poll acknowledges 10, archives its file, and leaves no pending notices.